The trigger input handlers (debounce, input source, polarity, bypass source, pulse-count clear) still reach their cached values through the whole-port cache and include its header. Most other handlers now use only the signal or trigger state they actually touch. As long as these handlers keep pulling in the aggregate cache, it cannot be shrunk or retired, and any change to unrelated per-port state touches this code. The trigger input parameters should read and write only signal state. Every setter, getter, rejection and design write must behave exactly as it does today.

Right now every trigger input handler takes its per-port storage from `ctx.cache(port)`, which comes from `port_cache.h`. The debounce setter converts the value to 24 ns filter units in extended precision, rounding half up. It then passes the `FG_TRIGGERIN_DEBOUNCE` field to `applySetter` and writes the units to `kDebounce`. The source, polarity and bypass-source setters go through `setTableValue`, each with its table and register template. The pulse-count clear checks the value against the `Apply` table, rejecting with `FG_ERR_VALUE_REJECTED` when it is not there, and then writes 2 to the `ClearPulses_Mode` register. The source, polarity and bypass-source getters are plain `getCached` reads. None of this logic is wrong. The only problem is where the cached fields come from.

The other handler files are moving off the aggregate. Trigger outputs, the trigger rate and the pulse generators now reach for `SignalCache`, `TriggerCache`, `SignalTraits` or `TriggerTraits` through `ctx.part<...>`, and they include `signal_family.h` or `trigger_family.h` instead of `port_cache.h` and `applet_traits.h`. `SignalCache` already holds signal routing state, such as the GPO and trigger output selections used by member pointers in the outputs code. The `FG_TRIGGERIN_*` fields are the same kind of state. So this file belongs to the signal family, and `ctx.part<SignalCache>(port)` is the right accessor. It touches no trigger state and no traits, so it only needs `signal_family.h`.

I could leave `ctx.cache(port)` in place as a shim that forwards to the family parts. That would keep this file untouched, but it also keeps the dependency on `port_cache.h` alive, and that dependency is exactly what the other files are removing. Mechanically swapping the accessor is a small change and leaves the logic alone. `applySetter` and `setTableValue` still get a `uint32_t&` or `double&` into per-port storage, so rollback on a failed write should work as before. The bypass-source call becomes longer than the line limit, so I wrap it differently. That is layout only.

The edge cases are about completeness. Every `FG_TRIGGERIN_*` member this file touches has to exist in `SignalCache` with the same type. That covers `FG_TRIGGERIN_DEBOUNCE` as a double, and the source, polarity, bypass-source and pulse-count-clear fields. If one of them was left in another family, this file will not compile, which is a useful check. The debounce getter's body sits between the hunks I am editing, and I still need to look at it. If it reads the cache or includes anything from the aggregate, it needs the same switch. I should also confirm that `roundToUInt32` and `Extended` still come from `numeric.h` and do not rely on `port_cache.h` pulling in something transitively.

Outside this file, `ctx.part<T>` must be defined for `SignalCache` on the handler context, keyed by port like the trigger cache. Whatever still includes `port_cache.h` should be checked, because dropping it here may be one of the last steps before that header can shrink. Construction and reset of the signal cache also need a look, so that the defaults the trigger input fields had in the aggregate carry over unchanged.

A test should pin down that behaviour is the same. For each parameter, setting an accepted value and reading it back returns that value. For source, polarity and bypass source, a value outside the table leaves the cached value unchanged. The pulse-count clear rejects values outside `Apply` and otherwise writes 2 to its register. Values set on one port must not show up on another. Debounce should keep its rounding at a half step, where the double lies just below the half and must give the lower unit.